Some shell tests, such as the menu and page frame tests and several frame-step tests, start a real world even though the worlds' pictures are not in the test folders. The no-op "empty worlds" replacement is private to the frame-step tests. It should be shared so any shell test can run a world that loads, moves and draws nothing.

Today the frame-step test file defines its own local EmptyWorlds struct. Its constructor hands WorldTest_ReplaceModules a static WorldModule whose hooks all do nothing, and its destructor passes nullptr to restore the real modules. Other tests call StartWorld or set g_gameStartPending with WORLD_MISSION1 or WORLD_MISSION2, for example OverlayFrameDrawsThePagesThatStandOverAWorld and the page-frame case loop. They cannot reach that helper, so they probably end up trying to load real world content. Some frame-step tests that start a world, such as PauseResumesOnRToTheModeMarker, CompletedWorldEndsAfterSevenAndAHalfSeconds and CountdownExpiryOutlastsThePausePageOpening, also do not use it yet.

I'll move EmptyWorlds into the shared shell-test header as a class in sk_test, with the definition in the ShellTest support source, which then needs to include worlds/world_modules.h. Copying is deleted so that no second object can run the destructor and restore the real modules early. It stays a scoped guard rather than being built into ShellTest::SetUp, because some tests may still want the real modules. The frame-step file drops its local copy for a using declaration. In the menu-frame and page-frame tests, and in the three frame-step tests above, I'll create a guard before the world starts.